The shared master form that every maintenance screen inherits is an empty shell. It has a server connection and a bare layout, and nothing else. There is no menu, no company selector, no toolbar with print, preview, query, date filter, notes, save and record navigation, no grid with a detail area, no audit fields and no status line. Each screen has to improvise its own header. Choosing a company, filtering by date and saving all do nothing, and closing a form silently drops unsaved edits. Every screen should get this common frame and its behaviour from the base form.

Right now `TfrmFormaMaestro` only creates `DCOMCnction` and a zero-margin `m_frameLayout`. `FormCreate`, `cmbEmpresaChange` and `SpFiltroFechaClick` are empty, and the destructor is defaulted. A derived form such as `TFrmSoMaleg` has been dropping its own title label into `FrameLayout()`. Nothing ties a company, a query or a save to the data a screen shows. Every derived form is missing the same frame, so the base class is the place to build it once. Derived forms can then point `dtsFrm` at their dataset and set up `DBGFrm`, `QNvgdrFrm` and `DBQbe1`.

I'll build the whole frame in the constructor, through a separate `BuildFrame`. That covers the menu bar with print and preview actions, and a top band with the logo, the `cmbEmpresa` selector and a `PnlMenu` strip of tool buttons, the `TQSDBQbe` and the `TQNavegador`. It also covers a vertical splitter holding `DBGFrm` over a scroll area for the detail controls, an audit row of read-only `TDBEdit`s bound to `ACT_USUA` and `ACT_HORA`, and a status label. The company list comes from a read-only `CdsGnEmpre` on the `DtsPGnEmpre` provider, so it needs its own data source. Slot handlers run inside try/catch and pass failures to `Application()->HandleException`, so a server error shows up as a message instead of escaping the Qt event loop. The destructor has to delete `PnlFrmPrncpal` first, so that the data-aware controls go away before the datasets they are bound to.

`FormCreate` fills the company combo with "code - name" entries. If `DCOMCnction->TransportAvailable()` is false, it returns early and leaves the form empty rather than failing. If the user has no companies, it throws a message naming `gStParUsu`. It prefers `gStParEmp` and falls back to the first entry. The company change sets `Application()->Tag` and moves `CdsGnEmpre` to that company. It initialises the QBE base SQL on first use, then sets a named "empresa" condition and reopens the query. I use named conditions, not string concatenation on the SQL, so the company and date filters can be replaced or cleared one at a time. The condition needs the main table's alias when the base SQL has one. I'll find it with a case-insensitive regex on `SMainTable` followed by a word, and reject a match that turns out to be `WHERE`.

The date filter asks for a range through an overridable `PedirRangoFechas`. The default is a small dialog with an extra "Quitar filtro" button. Clearing the filter drops the condition and both parameters. A range that ends before it starts throws. Otherwise the filter is a `BETWEEN` on `ACT_HORA`, using parameters that run from 00:00 on the start day to 23:59:59.999 on the end day, so the whole last day is included.

`Grabar` posts any edit or insert in progress, then applies updates with a zero error limit, so that one refused row keeps every change in the log. It returns the error count. The navigator's `AfterAction` calls it after post and delete. `closeEvent` checks for edits in progress or logged changes. If the form is visible and a `PreguntarGuardar` hook is set, Cancel keeps the form open, and so does Yes when the save reports errors. The status line reads the data source state and shows the mode, the record position and any pending changes, and it updates on state and dataset changes.

Tests should cover these points: the company condition with and without an alias, the date parameter bounds and clearing the filter, a reversed range throwing, close being held back on Cancel and on a failed save, and the status text. `TFrmSoMaleg` needs a look, to move it off its own header onto these members.